Reading a record from the game's INI data means passing the file and the section name again with every single key. The file quietly remembers the last section it looked up to keep this fast. That hidden state sits in an object that is otherwise read-only. Results should not depend on the order in which sections are read or on whether the file was copied, but with this cache they quietly could. I want a section to be found once, by its name matched as today, and its keys read from it. The base and event loaders should read their records that way.

Today `ReadBaseType` takes the `TIniFile` and a section name and calls `ini.ReadString` or `ini.ReadInteger(section, key, ...)` once per field. `ReadCount` and `ReadResources` do the same. All of these go through `TIniFile::Find`. When the section differs from `lastSection_` or nothing is known yet, `Find` folds the section name and searches `firstSections_`. It stores the result in `lastIndex_`, `lastSection_` and `lastKnown_`, then folds the key and searches that section's sorted entries. So a const file carries mutable lookup state. Every read still compares the whole section string, and a copy of the file takes this state with it. The cache exists because of how callers work: they read key after key from one section and then move to the next.

I would rather make that pattern explicit than keep tuning the cache. `TIniFile::Section(name)` folds and searches the section names once. It returns a small value holding a pointer to the file, the found index (-1 when missing) and the name exactly as given. `TIniSection::Find` then only folds the key and searches that section's entries. `ReadString` and `ReadInteger` keep their current unquoting, parsing and default behaviour, but lose the section argument. The file then has no mutable members, and the same section can be read in any order. Folding stays as cheap as before. The short-ASCII fast path in `TFoldedName` is kept, and I'm adding a comment on why it matters at start-up.

There are some edge cases. A missing section must give an index of -1, and every read from it must return the default rather than fail. `Name()` returns the text the caller passed, not the header as written in the file. Looking up "a" finds `[A]` but reports "a". `ReadBaseType` relies on this, since `type.Id` comes from `section.Name()` just as it came from the passed string before. A handle points at the file it was found in, so it must not outlive that file. A handle found in a copy reads from the copy. The entries, `text_` and `NameText` stay in `TIniFile`, so the section needs access to them.

Several callers have to follow. `ReadCount` should take the section and keep its clamp to zero, and `LiveYears` still caps at `MaxLiveYears`. `ReadEventType` changes the same way. `ReadResources` changes too, and that probably happens in another file. `LoadBaseTypesFrom`, the event loader and any other users of the old three-argument reads still need a look, so that each calls `Section` once per record and passes the result down.

The tests should keep the lookup rules:
- Case is ignored.
- Names are trimmed.
- The first matching section and key win, so a later `[FARM]` stays unseen.
- Non-ASCII names match.
- Names of any length match.

The old section-after-section test should become one that finds several sections up front, some from a copy, and reads them interleaved. It should check that each returns only its own keys, that a missing section yields defaults, and that `Name()` keeps the given spelling.